The forms test file has grown repetitive and longer than it needs to be. Each event handler on the logging child form builds its log line the same way. A helper for searching the log goes unused. Two tests overlap: one walks through a child's unload and the next sets up a kept form to check reloading and which child becomes active. I want the file tighter, with fewer overlapping tests, while it still pins down load and activate order, the Window menu, both unload cancellation paths, reloading of kept forms, twip geometry and Resize on state changes.

Today `LoggedChild` repeats the same expression in `Form_Load`, `Form_Activate`, `Form_QueryUnload` and `Form_Unload`: it takes the object name as a std::string, appends a suffix and pushes the result onto the log. I will move that into one private helper, `note`, that takes only the suffix. With that helper each handler fits on one line. I can chain the counter bump and the log or cancel assignment with the comma operator, and the resize handler can bump `resizes` inside the same `if` that checks the clamp. The five int members can share one declaration. `LoggedFrame::Form_QueryUnload` gets the same one-line form. The fixture's `has` helper is unused, so it goes.

The bigger gain is in the tests. `AChildUnloadsOnlyWhenNeitherHandlerCancels` and `AKeptFormLoadsAgainAndTheNextChildBecomesActive` both build children, unload them and look at the frame afterwards. I can fold them into one test. First show a kept form, `frmK`, with `setDeleteOnUnload(false)`, then run the existing cancel sequence on `frmA`. When `frmA` finally closes through its close box, the frame should hand activation to `frmK`. So the log should end with "frmK activate" and `ActiveForm()` should be `keep`. Clearing the log after both children are shown keeps the expected vector about unload only, so it no longer needs the load and activate lines at its start. After the deferred delete removes `frmA`, unloading `keep` should leave no active form, and showing it again should give `loads == 2`. That covers the rest of the old second test.

One edge case needs care. The old test checked that `Forms()` was empty after the close. With `keep` still loaded that no longer holds, so I drop that check. The active-form check and the `QPointer` going null together show that `frmA` is gone. The cancelled close box still has to leave the form loaded and its subwindow visible. I will join those two checks into one expectation.

In the Window menu section, the old loop asserted the action count on every pass. The point was that the menu is rebuilt each time it opens and does not grow. Emitting `aboutToShow` twice and asserting the count of 4 once afterwards still catches accumulation. I will move that idea into the comment. I am also letting go of the checked-state assertion on the first child's entry and of the local `second` pointer. I will index the actions directly for the text check and the trigger, and activation is still confirmed through `ActiveForm()`.

The geometry test loses two side assertions: that `ScaleWidth` is below `Width`, and that the clamp raised Resize at least once. The core behaviour stays pinned. The twip to pixel mapping still gives the expected `QRect`. The 5003-twip clamp still has to settle without `WidthBelow` staying true, within three resizes. The state loop over maximised, minimised and normal still resets and inspects `resizes`. I will rename the test to say that every state change raises Resize. The frame-includes-client-area relation and the checked mark in the Window menu are probably worth keeping covered somewhere, so before I drop them here I need to check whether another test exercises them.

In the end the tests should still pin down exact log order for cancellation through both `Unload()` and the close box, and the handover of activation to the surviving child. They should also cover deletion of non-kept forms, reloading of kept forms, the menu rebuild count and entry text, and the bounded clamp. Nothing outside this file should need to change, since the helpers are local to it.